The assembler's listing tests only cover small hand-written snippets, so nothing confirms that the assembler, the disassembler and the debugger's one-line assembler agree on the real demo ROM. A mismatch in word counts or encodings in any of them could go unnoticed. I want a test that assembles the full demo ROM source and checks every listed instruction in the code region against the disassembler, then reassembles the disassembled text. The point is to keep the three tools consistent with each other on real code.

Today the listing tests feed short snippets to Assemble and compare listing text exactly. That proves the listing format but not that the encoded words mean what the disassembler thinks. The debugger also has a LineAssembler that turns one line of text back into words at an address. Nothing checks these three against each other on a realistic program, and the demo ROM source is the largest body of real code we have.

The plan is to read the ROM source through a path the build passes in, ORLAN_DEMO_ROM_SOURCE, with a clear failure if the file cannot be opened. That define probably still has to be added to the test target in the build files. I assemble it, copy the image for 0100000..0177377 (filler 0377) into the Machine's ROM at offset 0100000 - kRomBase, and walk ParseListing(r.listing). For each line that has words and sits at or above 0173000, where the code lives (data sits below, and disassembling data would only give noise), I point the Disassembler at the line's address. I then check that word_count matches the listed word count, feed mnemonic plus operands to LineAssembler at the same address, and compare the resulting words with the listing.

Going through the listing rather than a linear disassembly sweep keeps each check tied to a real source line, and SCOPED_TRACE names that line on failure. Reassembling at the same address matters because PC-relative operands disassemble to absolute targets and must encode back to the same offset. The word-count check uses ASSERT so a desynchronised line stops before the word comparison. Finally, requiring more than 300 instructions catches a silent skip, such as the listing parsing to nothing or the address cutoff being wrong.